JPEG exports drop all of the source photo's Exif metadata, so camera, date and exposure details are lost. Exports should carry the source's primary Exif over, adjusted to suit the upright exported image, because users expect an exported JPEG to keep its photo's metadata.

Right now render_jpeg_export opens the reader, reads the orientation, and releases the source with `*source = SourceFile()` before asking for the layout. It starts the JpegWriter with only the dimensions, quality and ICC profile, so nothing of the original Exif reaches the output. To fix this, I read the primary Exif from the source and turn it into an export segment using the upright size. Because the orientation is baked into the pixels, the segment probably needs its orientation and dimension tags rewritten, which is why it takes `upright`. The read has to happen before the source is released, so the reset moves below it. The writer then receives the segment bytes as an extra argument, and JpegWriter::start needs a look to make sure it can write an APP1 segment.

Reading Exif can parse embedded XMP. Exports probably run on several threads, and the XMP toolkit keeps one process-wide namespace table. So prepare_exiv2 has to hand XmpParser::initialize a recursive lock. Tests should pin down that Exif survives in the exported file, that orientation and dimensions are corrected for a rotated source, and that a source with no Exif still exports.